When a chosen log file's folder does not exist, the save dialog's warning shows the file path, and Qt may take that path for rich text. A name containing characters like "<b>" then renders as markup or vanishes. The path should always appear exactly as typed.

Today `SaveLogDialog::accept` calls the static `QMessageBox::warning` with "The folder of \"%1\" does not exist." filled in with the native-separator path. The static helper gives me no way to set the text format. The box therefore keeps Qt's default automatic detection, which can decide that a string holding angle brackets is HTML. A file name is user data and never markup, so it has to be shown verbatim.

I'll build a local `QMessageBox` with the Warning icon, the same title and text, an Ok button and `this` as parent. I'll call `setTextFormat(Qt::PlainText)` on it and then `exec()` it. The early return after the box stays as it is, so the dialog still stays open. The about box and the error box are getting the same treatment. A test should give a path containing "<b>" whose folder is missing and check that the shown text keeps it literally.